The linear barcode symbology tests no longer match the project's formatter. Several rows and pattern constants were wrapped by hand, so running the formatter rewrites large parts of the file, and any format check on the tree fails. The file should read exactly as the formatter would leave it, in step with the other sources being reformatted alongside it. No expected value, pattern, width or explanation may change, so every test still checks exactly what it checks today. Otherwise, a small edit later picks up unrelated reformatting that hides the real change in review.

This test file builds its expected bar strings from readable pieces: EAN and UPC rows join guard patterns with digits_in_sets calls, Code 39 rows add C39_* constants, Code 128 rows list symbol values in braces, and the Two of Five and Plessey tests build QString constants from adjacent string literals grouped on one line. The grouping is deliberate, for example "1110" "1000" "1000" "1000" for the Plessey digit 1. The layout, though, is the author's own and not what the formatter produces.

The formatter disagrees in a few consistent ways. It fills lines up to the column limit, so a "+" chain that was broken early, such as the EAN-13 rows, gets repacked. Where a row overruns the limit, as with the Extended Code 39 rows, the break moves to an earlier argument. For the Code 128 rows whose initialiser does not fit on one line, it puts each field on its own line. Rows that fit stay on one line. And it puts each literal in a run of adjacent string literals on its own line. That last rule has the biggest visible effect on pair12, ind1, ind2, the Plessey one, eight, start and stop, the "18" row, and the hex startsWith check.

One option is to fence the pattern constants with formatter-off markers so the four-literal grouping stays, since it shows the bit structure at a glance. I am not doing that. The other files in this pass take the formatter's output as is, and scattered exemptions would make this file the odd one out. The comments that explain each pattern already carry the meaning, for example "1: bits 1 0 0 0, least first" and "bits 1 1 0 1". Taking the formatter's output also means the next run is a no-op.

The risks are about meaning, not layout. Adjacent literals join at compile time whatever the line breaks, so splitting "1000" "1110" "1000" "1000" across lines gives the same text. In the "18" row that run sits between "+" terms, and it must still join into a single literal before the "+ stop". Trailing comments must stay with their own constant; they now follow the last literal of each block, which is still the same declaration. The Code 128 rows keep their field order of code set, value, validity, expected set, symbol list, check value and reason, only spread over more lines. Nothing in the rows' numbers or text may move.

Nothing beyond layout changes in this file. The same formatting pass touches sibling sources and tests, such as the decoder case table and several initWithContent signatures, and those should be formatted in the same step so the whole tree stays consistent. Other edits in those files, such as the Plessey Bits lookup and the extra loop over linear_test::Symbologies(), are separate concerns, and I will not mix them into this file.

No new assertion is needed, because the point is that the existing ones are untouched. The check is that the suite builds and that every test in this file, from RetailSymbologies through PlesseySymbologies, still passes with the same expectations. Running the formatter over the file again should then report no changes.